The external analyser's program lookup judges only the program file itself. A `rhyscan` that is a symbolic link is accepted whenever the file it points to looks acceptable, even though the link could be repointed later. A program is also accepted when it sits in a folder that the group or anyone may write. In both cases people other than the user could change which program gets started. Such programs should be refused, including in a world-writable folder with the sticky bit. The tests should show this and should not depend on the user's umask.

Today the check calls `stat` on the candidate, so it follows links. It wants a regular file with no group or other write bit, owned by the user or root, and executable. `FindProgram` skips a candidate when `QFileInfo::exists` says it is missing, and that call also follows links. Nothing looks at the folder the program lies in. The tests cover a program writable by others, one writable by the group, one not executable, a folder with the program's name, and a user-only executable that gets started. They also cover a relative folder.

The gap has two parts. A link is judged by its target, and the folder's permissions are ignored. I want `lstat` on the name itself, so a link is never a regular file and is refused. I also want the containing folder to meet the same rule as the file: a directory owned by the user or root and not writable by group or others. I could resolve the link and check the target and every folder on its path, but refusing links outright is simpler and easier to reason about. The sticky bit limits who may delete or rename entries, but I would rather keep one plain rule. A 01777 folder is refused like any other folder that others may write, and a test case records that choice.

The existence probe in `FindProgram` also has to use `lstat`. Otherwise a link whose target is missing is skipped silently instead of counting as a refused candidate. The folder check probably uses `stat` on the absolute path, which is fine for the directory itself.

The fixture needs care. `own` is made with `mkpath`, so its mode depends on the umask. Under a umask such as 002 the folder would be group-writable, and the user-only case would stop being started for the wrong reason. The fixture should set `own` to 0755 right after creating it. Each case in the loop gets a shape (file, folder or link) and a folder mode. The folder is chmodded after the program is placed, then set back to 0755 so the next iteration's `removeRecursively` and the final cleanup behave predictably. For the link case, the target goes into a separate `elsewhere` folder kept at 0755 with mode 0755. That way the target alone would pass, and only the link causes the refusal. The user-only case uses a 0700 folder to show that a private folder is accepted.

The tests should pin down, for every case, the outcome and that nothing is launched unless the outcome is Started. The new cases are a link to a program that is otherwise acceptable, a group-writable folder, and a sticky world-writable folder, all refused. I compare outcomes as ints, probably so a mismatch prints a readable value rather than raw bytes. A short alias for the outcome enum keeps the case table legible. The relative-folder part of the test stays as it is.